Updating an installed game downloads the whole archive again, even when most of it, such as a large data pack, has not changed. Updates should fetch only what changed. The page should be able to pass the release's manifest and its SHA-256, so every entry can be checked against it.

Today an InstallRequest carries the signed URL, an optional archive digest and a launch path. The install downloads the archive whole (resuming one cut short), unpacks it into staging, picks the executable and carries over the player's files. Nothing lets it know which entries of a new build match the files already installed, so a one-byte change to Game.exe costs the full archive. I want the request to carry the release manifest and the manifest's SHA-256, both or neither. With them, each entry is checked against the manifest, and unchanged entries can be taken from the installed copy. That means the extraction needs a way to be told about entries whose bytes are not in the downloaded file.

A partial fetch conflicts with the archive digest, which can only be checked over the whole file. So without a manifest, an archive with a digest still has to be fetched whole. A partial fetch also needs the server to answer ranges and a recorded installation to exist, and the header comment must say so. A manifest whose SHA-256 does not match must be refused with the corrupt-archive error. A test should update a build with a large pack that does not compress, where only Game.exe changes. It should check that fewer than half the archive's bytes are served, that both files are right afterwards, and that a forged manifest digest is refused.